Parsers still report failures in different ways. Some write into a caller-supplied error string, and others now return a result object that carries its own message. The argument scanner should carry its own failure message like the rest, so that callers stop passing an output string into it. The prep-options parser must still produce the same error text on bad arguments.

In parsePrepOptions, the loop calls nextArgument with the scanner, the flag and valued tables, the argument slot, and the caller's error string. A negative status means the scanner has already written its message into that string, and the function just returns -1. Elsewhere in the codebase parsing is moving to result objects that hold their own message. The item table tests already check parsed.ok() and parsed.message() instead of an out-parameter. nextArgument is probably being changed to record its failure on the ArgumentScanner, as scanner.failure, and to stop taking the error pointer.

parsePrepOptions itself keeps its own error out-parameter and its -1 return. When status is negative, I copy scanner.failure.message() into *error before returning, so callers see the same text as before. I do not move the whole function over to a result type here, because that would spread into every caller. The status > 0 loop condition and the later help and strictRepeats checks stay the same. Every other caller of nextArgument needs a look, since its signature changes. A test should feed an unknown or malformed option and check that parsePrepOptions returns -1 with the scanner's message unchanged.